Printing a chart's table still does work every time that could be settled once. The table's head (each column title padded to its column width, then the notes title) never changes, yet it is padded cell by cell on every print. The 有力/無力 notes for a line also walk the line's set of cases twice, testing every case on each walk to split the deciding ones from the rest. Both should do less repeated work while the printed output, including padding and note order, stays exactly the same byte for byte.

Today printTable writes each entry of kColumns by streaming its title and calling out.endCell(start, column.width) to pad the cell, then writes kNotesTitle and a newline. None of this depends on the chart or the reading. So I want to build the whole head as a constexpr array once and write it with a single string_view. The padding has to match what endCell produces. As I understand it, the leftover width is filled with kGap two columns at a time, a single space covers an odd leftover, and one more space separates the cells. I still need to check endCell to confirm this, because any difference changes the output. Building the head at compile time also lets me add a static_assert that every title fits its width. Without it, c.width - c.title.size() would wrap around.

The array is sized kNotesAt + kNotesTitle.size() + 1. That only works if the padded columns add up to exactly kNotesAt. If they come to more, the constexpr write runs off the end and the build fails, which is good. If they come to less, trailing zero bytes would be printed, because I write the whole array. A test should compare the head byte for byte with what the old loop produced, and in particular check that it has no NUL bytes and ends in "\n".

In ableNotes the old code loops over {true, false}. On each pass it calls because.forEach and skips any case where isAbleCase(why) != (able == deciding). I can turn that into masks. A compile-time kAbleCases mask is built by asking isAbleCase about each bit index below 32. The deciding cases are then all & (able ? kAbleCases : ~kAbleCases), and the others are all & ~deciding. Each mask is walked once through AbleWhys{cases}.forEach. This gives the same two groups in the same order as before. It also depends on several things I have to confirm: because.bits is a 32-bit mask, AbleWhys can be built from raw bits, and isAbleCase is constexpr and accepts casts of indices that are not enumerators. Bits past the real cases never show up in `all`, so their answers do not matter.

Tests should pin down the note order for both an able and an unable line that has deciding and non-deciding cases. The first case must carry the "有力：" or "無力：" prefix and the rest must follow in their old order. They should also check that a line with no able reading prints nothing.